The same UTF-16 to UTF-8 encoding is written out by hand in several places: the file module's path conversion, the wide-to-UTF-8 string routines, and a code-point encoder in another module. These copies can drift apart, for example in how they treat surrogate pairs, lone surrogates or a pair cut off at the length limit. Paths handed to the platform should encode exactly as other text does. The file module should also use the same naming for buffer sizes as the rest of the string API, with "capacity" meaning room including the terminator, and it should not carry dead error handling.

Today `toSystemPath` walks at most kFilePathSize - 1 code units of the wide path. It joins a high surrogate with a following low surrogate only when the low one also lies inside that limit. It then writes one to four bytes by comparing the value against 0x80, 0x800 and 0x10000. A lone surrogate falls into the three-byte branch. `String_WideToUtf8N` has its own width ladder, and another module keeps a private `encodeUtf8` for `char32_t`. These are three copies of the same bit arithmetic, and each one makes its own small choices about surrogates.

I want one shared encoder in the core string code, with a mode that says whether surrogates pair or are taken one unit at a time. `toSystemPath` then becomes a loop. It hands the encoder the remaining span, kFilePathSize - 1 - i, asks for pairing, adds the bytes written to `used`, and advances `i` by the units the encoder reports it consumed. Because the span passed stops at the same limit as before, a high surrogate in the last allowed position cannot pair with a unit past the limit, which matches the old `i + 1 < kFilePathSize - 1` check. `String_WideToUtf8N` should call the same encoder one unit at a time without pairing, since its width accounting is per unit, and the other module's `putCode` should use the code-point form. I prefer this to keeping a local helper in the file module, because a local helper would just be a fourth copy.

There are a few things to check before I trust the loop. The encoder must report at least one unit consumed for any non-zero unit, or the `for` step of `i += units` stalls. A lone high or low surrogate must still produce three bytes and consume one unit, as the old code did. The worst-case output of the loop must still fit within kSystemPathSize, and I need to check that bound against the path limit now that kFilePathSize is taken from the core's kPathSize.

Two smaller cleanups belong in the same pass. In `File_Create`, the `created == nullptr` branch after `VEK_NEW` is probably dead, because the allocation macro presumably aborts instead of returning null. I need to confirm that in the macro before I drop the branch, not assume it. `File_ResolvePath` and `File_GetDirectoryPart` name their buffer length `size`, while the string headers now say `capacity` for "characters including the terminator". Renaming the parameter makes that meaning explicit and does not change behaviour. The `<= 0` guard, the `length >= capacity` refusal and the copy of `length + 1` stay as they are. The header comment should refer to kFilePathSize instead of a literal 260.

A test should convert paths with plain ASCII, two- and three-byte characters, a valid surrogate pair (four bytes), a lone high surrogate, and a lone low surrogate. It should check that the bytes are identical to what the old hand-written encoder produced. It should also cover a path whose high surrogate sits at index kFilePathSize - 2, where the pair must not be joined, and a path that runs the full length to check termination. For the wide-to-UTF-8 routine, existing truncation tests should still pass unchanged.